The severance calculator (the one named "severance", under the 2011 law) has all of its user-facing text hardcoded in Chinese. That covers the summary, each input's label and description, the Chinese aliases, the output labels and the entry name. Nothing in it is marked for translation, so the strings never reach the translation catalogue, and a non-Chinese UI can't localise this calculator. The other calculators are being made translatable in the same way. This one should have every displayable string extracted under its own translation context. Its behaviour and its English option names must not change.

Right now SeveranceCalculator builds a static TCalculator whose Summary, input labels and descriptions, output labels and entry label are plain Chinese string literals. Each input's alias list mixes English identifiers like "compensation", "average_wage" and "service_years" with Chinese synonyms like "经济补偿金", "上年平均工资", "五险一金" and "年限". None of these literals is wrapped in anything a translation extractor recognises, so lupdate-style tooling can't collect them. Whatever layer renders the calculator just gets raw Chinese.

The sibling calculators are getting the same treatment: severance-2019, year-award and contract. They include core/UTranslation.h and wrap their display text in QS_TR_NOOP with a per-calculator context such as "USeverance2019Calculator" or "UYearAwardCalculator". I'll follow that pattern and use "UMakeUpCalculator" as the context here. A no-op marker fits because the table is a function-local static built once. If it translated eagerly, the language active at first call would be frozen in. With a marker, the source text goes into the struct and the real lookup happens at display time. Elsewhere that lookup is done through Tr(...) on message constants. I'll assume QS_TR_NOOP still yields something usable where a string was expected before, but I need to check the macro's expansion against the field types.

I'm wrapping the Chinese aliases as well as the labels. That lets a translated UI also accept a localised synonym, and it matches how the other files handle aliases. The English aliases and the option names ("income", "average", "golds", "years", "tax", "income_after_tax") stay unwrapped because they are command-line identifiers. The Example string and Name stay literal for the same reason. YearItems is a separate array that this table only references through begin/end, so whether its entries need marking is a separate question.

One edge case is that "当地上年职工平均年工资" now appears twice: once as the description of "average" and again as one of its aliases. Both occurrences share the same context, so the extractor should merge them into one catalogue entry, which is fine. Strings that are identical across calculators, like "应纳税额" and "税后收入", land in different contexts. That means translators see them once per calculator, which is deliberate.

For tests, I'd pin down that the untranslated (Chinese) output is byte-for-byte unchanged. The summary, labels and output names should read exactly as before, and running the Example command should produce the same tax and after-tax figures. Alias resolution should still accept both "compensation" and "经济补偿金" for income. A check that the "UMakeUpCalculator" context appears in the generated translation source would catch a missed string.